When an online score save takes too long, the main thread gives up at its wait budget, but the background worker keeps trying. If the game then ends, through its own exit or through exit(), the worker can read settings, session and timer state that are being destroyed. The worker must be able to outlive the process's values without touching them.

Today SaveScorex creates a TOnlineSave that holds only the lower-cased name. It starts ThreadSaving, which calls online::SaveHighscore up to three times and calls platform::Delay(10 * attempt) between failed attempts. Each call to SaveHighscore fetches GetScoreServiceSettings() and CurrentScoreSession() from process-wide state. The delay runs on the platform clock, which belongs to the main thread. Once the main thread stops waiting and the program exits, static destructors can tear down those values while a retry is still reading them.

I want the record to carry everything the worker reads. I'll take a snapshot of the settings and session on the main thread when the save begins, store it in TOnlineSave, and add a SaveHighscore overload that takes this snapshot. The old overload forwards to the new one with the current state. Between attempts I'll sleep with std::this_thread instead of the platform delay. Joining the worker at exit is not an option, because joining would bring back the wait. Existing tests now need to construct TOnlineSave with a client state. A new test runs a probe process against a service that never replies and ends it both by "exit" and by "quit". It should see exit status 0 and nothing on stderr, and the sanitizer build flags any read of a destroyed value.